The app's launch path leaves a few things loose. When it cannot read its own executable path to find the installed resources, the reason is thrown away, so a failed lookup leaves no trace even in debug output. The process should speak Spanish from the moment it starts, before any window or web view appears. The choice of renderer for machines with no GPU render node should be made in one place rather than inline in the launcher. The activate and shutdown handlers must keep working for the whole run.

Right now resourcesBesideExecutable calls g_file_read_link on /proc/self/exe with a null error pointer and returns nullopt when the result is empty, so the cause of a failure is lost. run sets WEBKIT_GST_ENABLE_HLS_SUPPORT, then checks for /dev/dri itself and sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting if the directory is missing. It connects "activate" and "shutdown" on the GtkApplication and drops whatever connect returns.

For the executable lookup I'll pass a real GError out-parameter and hand it to debugError, which adopts the error into a GErrorPtr, writes a debug line under the "quorvex" domain with a Spanish label, and returns true when there was an error. That keeps the nullopt return, and the debug line means no caller has to deal with the error. The rest of the function is unchanged.

In run, speakSpanish goes first, so language setup happens before GTK or WebKit start and before any text is shown. The inline /dev/dri test moves into setUpRenderers from a new render setup header. That keeps the launcher short and gives the renderer decision one home where it can grow. I still need to check that setUpRenderers keeps the same behaviour: it should not overwrite a value the user already set, and it should apply only when there is no render node. The HLS variable stays where it is, before the first web view.

I now keep connect's return values as activated and shutDown for the lifetime of run. The likely reason is that connections are becoming objects that disconnect when destroyed. If so, a dropped temporary would unhook the handler at once, and the app would never build its session or save windows. This needs a check against the current signal header. Tests should cover three things: a missing executable link yields nullopt and a debug line, with no crash; activate still creates the session once and a second activation only brings the window back; and shutdown still saves the windows.